When settings can't be saved because the name of the settings directory is already taken by an ordinary file, the error says "Not a directory". Other programs, and mkdir itself, say "File exists" in that case. The message should give the system's real cause, so that users and support see the same wording any other tool would show.

Today write_settings calls fs::create_directories on the settings directory. On failure it reports "mkdir <dir>: " followed by ec.message(). When the directory path itself is a regular file, the library does not pass on what the kernel said: it fills in "Not a directory" on its own. The existing test only checked the "mkdir <dir>: " prefix and a non-empty tail, so this went unnoticed. I'll keep create_directories, since it handles the nested parents. When it fails and the target exists but is not a directory, I call ::mkdir on that path once more and take errno from it. That gives the real EEXIST. ::mkdir only runs when the path exists as a non-directory, so it should always fail and errno is meaningful. Both checks use the error_code overloads, so they don't throw.

The other case is a file further up, where config itself is a regular file. There fs::exists on the directory probably fails with ENOTDIR and returns false. The library's own message then stands, and "Not a directory" is what mkdir would say there anyway. The test should pin both exact messages. I'll also add that second case to the FailedSteps table, since it is a distinct step that fails with a message starting "mkdir ".